The entity error check in the monitor should treat only a DEVSTA error bit that has appeared since the snapshot as a status change. A bit that was set in the snapshot and has since cleared should not be logged as a change. We need a test that shows a newly raised FatalErr is reported and a dropped UncorrErr stays silent. Without it, this behaviour could break unnoticed.

tvk_check_entity_error compares the DEVSTA saved in an entity's data when the list is built with what the device reads now. It fills a tvk_entity_state and writes "<TVK-ERR>Device[bb:dd.f] <Name> status change[0 -> 1]" lines to tavik.log. The intent is that only rising bits count as changes, so a bit going 1 -> 0 is not an error event. I haven't checked that the present code holds to this for every bit of the low nibble. I want a test that fixes it.

The test sets UncorrErr (0x0002) in DEVSTA at capability offset 0x0A before build(). I assert that the snapshot's devsta low nibble is 2. Then I poke the register to zero, raise FatalErr (0x0004) with pci_bus_event and set e.seen so this is not a first pass. I remove the log and run the check. It should return 0 and report devsta nibble 4. The log should hold the FatalErr "[0 -> 1]" line and no UncorrErr line. A "[1 -> 0]" line should appear nowhere. I clear the register with a poke first because an event presumably ORs bits in, so the old bit would stay set. If the check fails, I fix the comparison in the source so it looks only at bits newly set relative to the snapshot.